The log file writer is used from several threads at once, but nothing today checks that concurrent writers are handled correctly. Lines written from different threads, with periodic syncs mixed in, should never be torn, interleaved mid-line, dropped or reordered within a thread. A log whose lines get cut apart or mixed together under load is useless for diagnosis. I want the writer to guarantee whole lines in per-thread order when it is hammered from many threads, and I want a test that proves it.

The existing tests for CXRLogFile use a single thread. They drive f_Write and f_Sync against a fake clock and a flush period, then read back the dated file, here "2026-03-07_05.05.06.250.log". Nothing exercises f_Write and f_Sync racing each other. The writer probably buffers text in memory and flushes it on sync or on the period, and an earlier test shows a failed flush being retried. If that buffer, or the swap that hands it to the flush, is not protected, concurrent writers can corrupt or lose lines. Whether the writer already takes a lock around the buffer, the flush and the file handle still needs a look. If it does not, the other files need that locking, and it has to cover the sync path as well as the writes.

The test I plan starts four threads, each writing 500 numbered lines of the form "thread N line M" and calling f_Sync every hundredth line, so writes and flushes overlap. The log object is destroyed inside an inner scope, so whatever is still buffered has to be written when it is torn down. I then parse the file line by line with sscanf. Every line must end in a newline and parse as two integers, the thread index must be in range, and each thread's line numbers must climb by exactly one. At the end every thread must have reached 500.

This catches torn lines, duplicated lines and lost lines, and it allows any interleaving across threads, since that ordering is legitimately free. It will not reliably catch every race, because thread timing varies from run to run. A line-based check is still the right invariant to pin down, rather than comparing the file against one fixed expected text.